When an import is stopped before or between input files, the run returns the Stopped outcome but leaves the error text empty. So the user sees no explanation, while a stop at other points reports "stopped; nothing was written". Every stop should produce that same message, so the report is consistent no matter when the user cancels. Keeping the wording in one place would also stop the copies from drifting apart.

In ImportRun::run, the loop over input files checks m_host.stopRequested() at the top of each iteration and returns ImportOutcome::Stopped straight away, with m_error untouched. Every other stop path does set m_error to "stopped; nothing was written" before returning Stopped: a Stopped result from reading.readFile, a failed yearFiles.write with an empty err, and a false from m_host.startRenames() after removing the hidden files. The message is the same in each, but it is written out as a separate literal each time. The early check was simply missed, so a stop caught there gives a caller that shows m_error an empty string.

I'll give the early check a braced block that sets m_error before returning. I'll also hoist the text into a file-local constant in the anonymous namespace and use it at all four sites, so a future wording change cannot leave one path behind. A shared helper that sets the error and returns the outcome would work too, but the call sites differ in what they do first (the startRenames failure path also calls removeHidden), so a constant is the smaller step. The write-failure and rename messages stay as they are. A test should request a stop before the first file is read and check for the Stopped outcome with that exact error text. Any existing stop-path tests should keep passing unchanged.